The mass search remembers its modification file only by its position in the system folder's list. When another .MOD file is added or removed, a saved search quietly starts using a different file. The settings should remember the file by name, and settings saved by older versions should still work.

Today visitPeptide maps MODIFDB to MassSearchDefaults::modificationFileIndex, which means "the n-th modification file of the system folder". The index carries no identity. Any change to the folder's contents shifts which file it points to, and nothing warns the user. The fix is to keep the name as well, under a new MODIFDBNAME key bound to a new modificationFileName string. It is a text field, the same kind the visitor already uses for ALTPEPCOLDISP, and 40 characters allows a file name as the tables store it.

I keep MODIFDB. Settings written before this change carry only the index, so reading must fall back to it when the name is empty. Older copies of the program still read the index, so storing should write both values. I also need to check whether a 40-character limit truncates any real names in the system folder. A test should round-trip the name through the visitor, and it should check that when no name is stored, the index picks the matching file.